Some clients still ask for an earlier interface id of our objects. The type library carries that id only as an alias of the current interface, so registering the library never registers it, and those clients cannot get a proxy for it. Registering the server should also make these older ids usable, and unregistering should remove them.

Right now RegisterServer writes the CLSID, ProgID and TypeLib keys for every class in ServerInfo and then calls RegisterTypeLib on the embedded library. That only writes Interface keys for interfaces the library actually defines. An older IID that exists only as an alias has no Interface\{iid} entry, so marshalling through it fails. I want each server to list its aliases in ServerInfo: the old IID, a name, and the current IID. Registration then writes Interface\{iid} with the automation proxy {00020424-…} as ProxyStubClsid and ProxyStubClsid32, a TypeLib key with the library's libid and Version 1.0, and a Forward key that points at the current interface. The new aliases and aliasCount members default to nullptr and 0, so servers that set neither keep compiling and behave as before.

Alias registration runs only after RegisterTypeLib succeeds. Any failed key write returns SELFREG_E_TYPELIB, the same code a library failure gives. UnregisterServer deletes each alias's Interface tree. The header comment on RegisterServer needs updating to mention aliases. A test should register the server, check that the Interface key and its Forward value exist for the old IID, then unregister and check that the key is gone.